Delimited text sources cannot read quoted fields that span several lines, and the editor has no way to turn that on. New definitions made in the editor or by dvimport should read such fields by default. Stored definitions that do not ask for it must keep reading as they do now.

The settings struct already carries a quotedlinebreaks member, and the project file writes it only when set, after validateschema. The DVFile header has no setter for it, though, and every new definition is a plain DVFile() with the flag off. The default constructor also stands for loaded files, so turning the flag on there would change how old definitions that never set it are read. I'll keep DVFile() as it is and add a named factory, NewDefinition, that builds the default and then sets the flag. The controller's constructor, Discard, the failed-Open path and dvimport all switch to it. SetSourceType resets the definition, so it has to set the flag again after the reset.

A SetQuotedLineBreaks setter, built on AssignIfChanged like its neighbours, feeds the source-settings wrapper. That wrapper rereads the columns when the value changes, and the delimited-text page gets a checkbox for it. A test should save the flag together with validateschema and pin its order: validateschema, then quotedlinebreaks, both before columns. It should read the flag back, then check that the member disappears from the file once the flag is cleared.